Whoever supervises a testing session has no way to see, from the results program, which stations are in the middle of a test right now. The journal only learns of a test once it ends. I want each training station to publish its current state while a test runs: who is sitting, their group, the level and test, when it started, which question out of how many, and when this was last updated. The results window should then show this in a new «Сейчас» tab. The published state must disappear when the test finishes or is abandoned, so a stale entry never lingers.

Right now TFlow starts a test in StartTest, and the engine drives questions from there. Nothing reaches disk until TestFinished, which appends the journal row through journalWriter_. Between start and finish the station is invisible to anyone reading the shared folder. The journal sits in journalFile_ on a file system that can be slow or shared, and the journal writer already does its work off the screens' thread and offers WaitIdle. I want the live status handled the same way. A TStatusWriter is created beside the journal, in StatusFolder(journalFile_), with a name from StatusFileName of the station, using the same fs. It writes and removes the file without blocking the UI.

I need a hook that fires after every answer and after every time-out. Patching each handler would work, but the engine's view already publishes field changes, and TViewField::WrongText changes on each answer and each time-out, because both set the count of wrong answers. So I subscribe once in the constructor, keep the id in statusListener_, and unsubscribe in the destructor. StartTest calls WriteTestStatus(true) after the bank has loaded without throwing. That call records statusStart_ from an injectable IStatusClock and sets statusRunning_. The clock comes from TFlowSettings::StatusClock, or the system status clock when that is left empty, so tests can fix the times.

Edge cases. WrongText can fire when no test is running, and after the last answer the position can fall outside the question range. I write only when statusRunning_ is set and Position lies between 1 and QuestionCount. Past the last question the test is ending and the file is about to be removed, so I must not write it again. TestFinished calls RemoveTestStatus first, before the journal append, so the status is gone no matter what happens with the row. RemoveTestStatus clears statusRunning_ before it calls Remove and does nothing when no test runs, so calling it twice is harmless. The destructor also calls it, which covers the program closing mid-test. The header makes RemoveTestStatus public so the screens can also call it when a test is left unfinished. That wiring still needs checking in the form code.

Station and trainee names are held in CP1251, so the station and trainee fields go through Utf8FromCp1251, matching what the results side will read. The test label reuses TTestLabel::Of(state, form2_->Ticks()).Format(), so the «Сейчас» tab shows the same label the journal does.

The members also need the right order. statusClock_ is initialised after engine_ in the constructor's list, and the header declares statusClock_ after journalWriter_, which is declared after engine_. The declaration order matches the initialiser order, so the compiler will not warn. On the results side, TResultsWindow gets a TNowTab and passes it NowFolders(folders, loaded.Tests) on every Reload. The bench file's peak-memory helpers move into a shared PeakMemory.h, probably so a new status bench can use them too.

Tests should fix the clock and check several things: no file exists before StartTest, the file holds the trainee, level, Question 1 and the start time after StartTest, Question advances and Written updates after an answer and after a time-out, and the file is gone after the last answer, after TestFinished, and after destroying the flow mid-test. WaitForStatus lets the tests wait for the background writer before they read StatusFile().